Three problems with finishing a backup set and with its report. First, when the destination fills up or fails while the set marker, category file or restore media are written, the set is still treated as complete. Such a set should count as unfinished, and the free-space check should include these files. Second, the report folds entries the scan could not take into the failed-files count, so its numbers do not add up. The total should equal saved plus failed plus not taken, and each should be shown separately. Third, a damaged string package should not leave the report without labels.

Today MarkAndEquipSet and CopyRestoreMedia return nothing, and their comment says errors are ignored because "the set is complete as a backup either way". That is not true when the destination runs out of room halfway through writing the restore tool. The caller cannot tell that anything went wrong. I am making both functions return a bool marked [[nodiscard]]. They return false only when a write fails partway. A tool that is not installed, a file missing from the program folder, or an optional runtime library do not count as failures. The tests around them need to stop discarding the result. RestoreMediaNeedsTheTool should expect true when nothing is copied, because having nothing to copy is not a failure. The backup job can then end with a "set not finished" result and remove the set. The free-space check should also count what the finish step adds. That means a new byte estimate built from the sizes of the files it copies plus an allowance for the catalogue and marker.

In the report, BackupReportText currently prints summary.filesTotal as the total and summary.filesFailed plus skippedEntries.size() on the failed line. The skipped paths are then listed under the failed heading. With three files, one copied, two failed and one skipped folder, that prints total 3 and failed 3, so the numbers do not reconcile. I will add the skipped count to the total, print only filesFailed on the failed line, and give the skipped entries their own labelled line, shown only when there are any. The Report test should pin the exact sequence: total 4, copied 1, failed 2, the two failed paths, then a new label with count 1, then the skipped path, then the finished line.

For labels, the report relies on a string package. If that package is cut off, labels can come out empty. I will keep built-in English text for every number the report uses, and a ReportText label source will fall back to those texts. The alternative is to special-case the parse error at each call site, but that spreads the fallback around. A single table keeps it in one place. The test writes a truncated package into a program fixture and checks that the report still contains "Backup Report", "Backup name:", "Total files:", "Files backed up:" and "Finished:".

Edge cases: the finish step must still succeed when the optional runtime library does not fit, and the set must be removed when the tool itself does not fit. A small-drive test should cover both of these.